The engine's internal classes and helpers, such as Content and AppendPieces, are not exported when the engine is built as a shared library. Tests and programs that link the engine and use them directly then fail to link. They need to be visible across the library boundary.

Right now Content and AppendPieces in this header are declared with no export attribute. If the engine is built as a DLL or shared object with hidden default visibility, a test binary that constructs Content or calls AppendPieces will not resolve those symbols. The same problem shows up across the engine: StoreWriter, Quantiser, StreamEngine, TaskRunner, SafeSave, the chunk parsers and the driver factories are all reached from tests or tools outside the library.

I'm using the shared export macro from sonorith/Export.h and marking only the symbols that are actually used from outside. That keeps the exported surface small, which seems better than turning visibility on for everything. Content gets the macro at class level, so its members are covered, including the static constant kDefaultRate and the nested Node. The headers that gain the macro also need to include Export.h. The macro probably has to expand to nothing in a static build, which I should check. To test this, I'd link the test suite against the shared build and confirm that Content and AppendPieces resolve.